The VOXMERE_BENCH_OPEN_LIBRARY switch can only open the library window on the user's catalogue. It gives no way to exercise the heavier paths without clicks. Those paths are filling the bank under construction from the search results and searching the whole library for duplicate voices. A benchmark run should be able to drive these paths unattended and report on stderr when the duplicate groups appear, so the timing can be measured.

Today main reads VOXMERE_BENCH_OPEN_LIBRARY once, and when it equals 1 it calls program.form1.mnuLibraryClick(). I want to read the value once into a local and treat it as a level. Any value of 1 or more opens the window, and a value of 2 also runs the work. For that work I call the form's own click handlers in the order a user would press them. command12Click fills the bank from the search results, option2Click probably selects the whole-library scope, and command5Click starts the duplicate search. Going through the handlers means the benchmark walks the same code paths as a real session, not some private shortcut.

The duplicate search runs in the background, and the form's busy() stays true until the run ends. To catch the end, I poll with a QTimer parented to windows.form1 every 200 ms. Once busy() is false, the timer stops itself and prints the count from library.groups.size(). Polling is simpler than adding a completion signal to the form only for the bench. I still need to check how option2Click and command5Click behave if the catalogue is empty. A level-1 run must keep doing exactly what it does now.